When a page checks stored instrumentation records that are not on screen, it has no way to judge the calibration date without the date message popping up. A bad date in a hidden record should simply count as invalid, and a good one should be stored in the same normalised, upper-cased form that showing the record gives it.

Today the quiet date check lives inside `IsGoodDate`, in the anonymous namespace. It trims a copy of the text, swaps in a message handler that only records a refusal, runs `ValidateDateText`, restores the previous handler, and treats the date as good when nothing was refused and the time is not `CTime()`. Because it works on a copy, any rewrite that `ValidateDateText` makes is thrown away, and nothing outside the file can call it. The instrumentation page's `StoredReferencesValid` needs the date as `CDateField::Load` would leave it.

I'll move the handler swap into a helper that takes the text by reference, so the rewrite is kept. `IsGoodDate` then calls that helper. A new exported function runs the helper on the caller's text and returns false on a refusal. Otherwise it upper-cases the text and judges the result with `IsGoodDate`, which still accepts empty text. The first pass runs on untrimmed text, so I still need to check whether `ValidateDateText` refuses blank or whitespace-only text.

Tests should cover four things:
- a good date comes back true and upper-cased;
- a bad date returns false and shows no message;
- empty text is accepted;
- the previous message handler is back in place afterwards.